The library always installs its own crash capture at start, including a fault handler and a terminate hook. Hosts that send crashes to their own reporter cannot turn this off. Add a "crashReporting" start option, on by default. When it is false, the library leaves crash handling to the host and does not touch the crash file.

Right now `Nimbrel::intSDK` calls `Crashlytics::setup()` on every start, whatever options were given. `setup` prepares the signal records and the crash file, installs the terminate hook and makes sure the alternate stack exists. I'll gate that call on the options: no options means capture, and otherwise it follows the new flag. The C entry point reads the flag like the other two, and its header documentation gets the third default, true. There is also a side path. `Crashlytics::check()` unconditionally calls `prepareCrashFile()`, so a host that opted out would still get a crash file created. I'll add a `capturing` bit to `CaptureState`, set it under the mutex in `setup`, and have `check` prepare the file only when that bit is set. I keep the upload of any stored record, which is harmless. The `check` comment needs updating too.

The test runs options through the C interface. With capture off, the SIGSEGV handler and `std::get_terminate()` must stay the host's. With capture on, both must be replaced. Bad types still fall back to the default and get reported. Once installed, capture stays, so the opt-out case goes first.